The brace placement in CIncrementalDataBuffer's string and data accessors is inconsistent. Some `if` blocks open their brace on the same line, while the function bodies in this file put it on its own line. Bring these blocks in line with the prevailing style, with no change in behaviour, so that reviewers and formatting checks see a consistent file.

In GetString, SetString and SetData the `if` blocks open their brace on the same line as the condition, but each function's own opening brace sits on a line by itself. Other parts of the codebase are also being brought to one layout. For example, the CAudioStream constructor is getting its signature joined onto one longer line and its member initializers split one per line. That points to a single formatting convention being applied across files. The fix here is only to move these braces onto their own lines. I leave the conditions, the nullptr handling and the length bookkeeping untouched.

Since nothing semantic changes, I don't need a new test. The existing tests for GetString returning nullptr on empty data, SetString copying length plus one, and SetData ignoring null or non-positive sizes should keep passing as they are. I should probably still scan the rest of the file for other same-line braces so the layout ends up uniform.